When a dynamic estimation ends with a parameter held at a lower bound of 0, its statistics come out wrong. For a chemostat whose maintenance ms sits on 0, the half-widths are far from those computed with exact sensitivities, and the tolerance warning claims differences "up to 1.6e+05 %". Those statistics should match the exact formula to within about 1 %. The tolerance warning should state a factor that cannot understate a large drop in a standard error. The matrices (H, yd and the others) should go to standard output only at high verbosity, not on every run.

For a dynamic estimation, termDerivatives takes each parameter's difference step h from stepOf. Usually that is 1e-3 of the parameter's value. When the value is 0, as for ms on its bound, it falls back to a floor. Here that floor is a tiny fraction of the parameter's room, 1e-10, and at that size the shifted predictions differ from the base ones mostly by simulation noise. The first and second derivatives, and the half-widths built on them, are mostly noise. I want a step that has a real effect in that case: 1e-3 of the change that moves the predictions by their own size. I will put this in a helper, effectStep, that runs only where h is the floor. It returns the new step and replaces up and down with the terms at ±step. It also fills up2 and down2 at ±2·step, because it will probably have simulated those already. termDerivatives computes the ±2h terms itself only when up2 is still empty. TermDerivatives records each parameter's step in steps, so later code can see which one was used.

The tolerance check also misleads. change returns fabs(sqrt(before/after) − 1), which cannot go below −1. A standard error that grows elevenfold therefore counts as a change of only about 0.91, and a non-finite ratio is replaced by 1.0. I will measure the largest factor between the two standard errors, max(r, 1/r). That is at least 1, and HUGE_VAL when one of them is 0 or not finite. Then statisticsLimit_ starts at 1.0 instead of 0.0, the tightening loop continues while the factor is above 1.1 instead of 0.1, and the header comment needs updating to the new meaning. In task_est the warning has to test limit > 1.1, print "by a factor of up to" the value, and give a separate message when the limit is infinite, since a percentage of infinity means nothing.

The matrix dumps, such as "H: " in differenceHessian, print on every run. I will add dumpsMatrices(), true when noteLevel_ > 2, and guard each dump with it. The ML tests construct the estimation with a Comm, so they can pick the verbosity.

One test should run the chemostat-on-its-bound program. It should check that ms is estimated as exactly 0, that all four half-widths agree with the chemostat_statistics.csv values within 1 %, and that the output contains none of "limit the statistics", "H: " or "yd: ". A second test should confirm that the matrices appear only at verbosity 3.